Some source files do not match the project's configured formatter style. Calls such as the Disparo construction in Handy::dropRock wrap at a narrower width than the style asks for. The code should be reformatted to the configured style so format checks pass and later changes stay free of noise. Behaviour must not change.

Handy::dropRock builds its falling rock with a long std::make_shared<Disparo> call. The arguments start on a new line after the opening parenthesis and wrap only a few columns short of the column limit that other lines in the project reach. The constructor definition, two shot constructions in the tests and the texture loop in the enemy-texture test are wrapped the same narrow way, and some test case tables are packed with uneven padding. The cause is probably that this code was formatted under an older or different configuration, so running the formatter now gives a different layout and a format check would flag it.

The fix is whitespace only. I let the formatter realign the call's arguments under the opening parenthesis and leave the argument order, values and the audio::playSound call exactly as they are. I run the same pass on the other files so one consistent style holds everywhere. I don't hand-edit beyond what the tool produces. No new test is needed: the existing tests should build and pass unchanged, and a formatter check run after this should report nothing to change.